When moving a registry key, the step that creates the key at its destination is recorded as a create-plus-delete. Confirmation then treats it as a delete and may actually carry one out. A move's destination key should be recorded and confirmed like any other newly created key.

In createDestination the change record for the new destination key gets its operation set to search::kOpCreate, OR'd with search::kOpDelete when run.move is set. The record's original location is the source path and its modified location is the destination. Whatever consumes the operation bits for confirmation probably sees kOpDelete and handles the entry as a deletion. It then asks for and performs a delete, when all this step does is make a key. The source of a move is apparently removed later as a separate change of its own, so folding the delete flag into the create gives the wrong result and adds nothing.

The fix is to always use kOpCreate here and leave a comment saying why. I still need to check that the later source-deletion change really is recorded with kOpDelete for moves, so the delete is not lost. I also need to check whether any reporting relied on the combined flag. A test should move a key and check that the destination change is confirmed as a create only, and that the source is deleted exactly once.